The source is wrapped at a narrower width than the line length the project now uses. Short one-line functions, template parameter lists, base-class lists and error-throwing calls are split across lines for no good reason. Meanwhile a few lines elsewhere already run past the wider limit. Please reformat the code, this buffer header included, so that every file follows the one width consistently. Nothing should change in behaviour. The aim is to end the churn of formatting noise in reviews and keep the style checkable by the formatter.

Right now BufferT and LBufferT break their template headers after the Alignment parameter. LBufferT also puts its second base class on its own line, and RoundUp and CreateCopy are three-line bodies that would fit on one line. The same narrow wrapping runs through the rest of the tree: the CreateCopy overrides on LHolder and LPair, the std::hash specialisations for ConstRCPtr and RCPtr, and the ORV_THROW calls in LRefCountedObject. A few lines go the other way and are already too long even for the wider width. Examples are the Left and Point helpers in a control test and the trace call in LHidTransport::WriteOnBootloader. So the tree is inconsistent in both directions.

I'd rather run the formatter over every file at the new width than hand-edit only the spots that look bad. A partial pass leaves the next unrelated change carrying reformatting noise. Joining lines that fit and splitting lines that don't both fall out of the same run.

The change is purely textual, but a few things need a look. The ORV_REUSE_ALLOCATED macro's backslash continuations get realigned to the new column, though the macro would expand the same wherever they sit. The error calls pass literal line numbers such as 363, 157, 225 and 28 rather than __LINE__, so rewrapping them leaves the reported values exactly as they were. Template default arguments like GetSystemAllocator and the base-class order must come through unchanged. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter a second time should produce no further edits.